Decoding a page reply straight from its text is slower than it needs to be in two common cases. A page's list of items grows one item at a time, so a long list reallocates again and again. Each key is also scanned and looked up even though replies mostly write keys in the order the decoder would expect. Both should become cheaper. The result must still match what parsing the full tree gives, for good and bad input alike, including truncated, repeated or oddly cased keys. Room made ahead for a list must stay bounded, even when the first item is tiny and later items are huge.

Right now the list codec only knows how to resize and append, so the stream decoder calls emplace_back for every item and the vector doubles as it goes. Every object key is run through String and then sax_.key, which means a scan plus a KeyTable lookup. I want a reserve hook on the list Codec, and on the record side I want each KeyTable group to name the group that follows it in byte order. The decoder can then tell the tokenizer which key it expects next, and when that key sits in the text, followed by its closing quote, it is taken without a scan. Only single-member groups whose key needs no JSON escaping are allowed to be expected, because case-folded duplicates still need the full lookup.

How many items to reserve is the tricky part. Once the first item is done, I can measure the bytes it used, guess the item count from the text that remains, and reserve for that, capped at kMaxReservedBytes. The first item can be empty, as in {}, and the items after it can be very large. A guess based on the first item's size would then ask for an enormous vector. That is why the cap is in bytes of item storage and not in a count of items.

The tests need to show the result still matches the parsed tree. The cases I want covered are: a list whose only item is {}, a mix of empty, null and full items, a type error in a later item, keys in order and out of order, near-miss keys (names, nam, name2), a repeated key, an uppercase NAME, text cut off right after a key or its quote, and spaces around the colon. A separate test should decode a tiny item followed by an 8 MiB string and check that capacity times item size stays within 4 MiB.